When the program updates itself, it downloads the new package with a blocking HTTP call on the GUI thread. While the package comes in, the window freezes: it does not repaint, timers do not fire, and the user cannot see how far the download has got or stop it. On a slow or large download this looks like a hang. The download should run while the window keeps handling events. It should report its progress to the caller as it goes, and the user should be able to cancel it. A cancelled or interrupted transfer must never count as a successful download.

Right now httpGet does everything in one blocking call. It builds the URL and user agent, reads the extra CA file named in settings().mailCaFile, sets up a curl easy handle and runs curl_easy_perform on whatever thread calls it. For the small requests it already serves, that is fine. For the updater's package download, the GUI thread sits inside libcurl until the transfer ends or times out, so nothing else in the event loop runs. The progress dialog the prompts layer is getting can't help while nothing is being repainted.

I'll keep httpGet as it is for callers. Under it I'll split the work in two. The first step gathers, on the calling thread, everything the transfer reads: the URL bytes, the agent string, the CA bytes and the options. The settings and pegaversao() are then read only on the caller's thread, and a worker reads nothing shared. The second step runs curl against that prepared data. It takes an optional pointer to a small shared state of atomics: bytes received, bytes expected, and a stop flag. When that state is present I turn on curl's transfer-info callback. The callback stores dlnow and dltotal and returns non-zero once stop is set, which makes libcurl abort with CURLE_ABORTED_BY_CALLBACK. I'll record that case as cancelled in the response, so callers can tell a stop from a network failure.

The new download entry point runs the transfer on a QThread while the caller spins a local QEventLoop. A timer on that loop every 100 ms reads the atomics and calls the caller's progress function on the caller's thread. The display is then only ever touched from the GUI thread, and the easy handle never leaves the worker. I'd rather not have curl's callback post to the GUI itself: queued calls from inside libcurl would need an object to receive them, and they would arrive at whatever rate curl runs. If the progress function returns false, I set stop and remember that the user asked for it. The thread's finished signal quits the loop.

Some edge cases need care. The loop can also end because the application is quitting, in which case finished never came. I treat that as an interruption: set stop, then always wait() for the worker before the stack objects it captures by reference go away. After a successful run I send one last report with the whole body size, and the larger of curl's total and the body size as the maximum. Curl's total can be zero or stale, and a caller's bar should end full. Whether the user stopped it or the program interrupted it, the result is made not ok, marked cancelled, and the body is cleared, with a message saying which of the two happened. This also covers a transfer that completed in the same instant the user pressed cancel, so it can't go on to be installed.

Running a nested event loop means other events run during the download, including timers that might start a second update check. The updater probably needs its own guard against re-entry, and it needs to pass a progress function that drives the ProgressDisplay. That code still needs a look. The header has to declare the download function and the progress callback type, and HttpResponse needs a cancelled field.

Tests against a deliberately slow local server should pin down several things. Queued events run during the download, and a nested check is refused. The progress reports start at zero, never go backwards, and end at the full size with a full maximum. The dialog is closed afterwards. Answering false to the progress callback installs nothing and reports the cancellation once.